The panel's lamps (one per voice, one each for the two modulation generators, one for the arpeggiator step) do not follow what the engine is doing. The editor should light each lamp from the engine's live state. It must be able to do so safely while audio renders on another thread.

Today `update()` advances mg1 and mg2 and clocks the arpeggio. Then, if nothing sounds, it returns early. The header is gaining lamp controls, `mLeds`, `mLedShown` and an `OnIdle()` that shows or hides lamps that changed, but nothing on the render side yet hands the editor a snapshot. I'll pack one bit per lamp into a single word and store it into the relaxed `lampFlags`. That way the editor thread reads one value rather than poking at `vcoOn`, the MGs and `stepBlink` itself. The word is built in `publishLamps()` and called from `update()` right after `clockArpeggio()` and before the `soundOn` early return, so the MG and arp lamps keep blinking in silence.

Voice lamps are gated on `soundOn && vcoOn[k]`, so they go dark when silent. An MG lamp is lit while its `bipolar()` output is above zero. Bit positions come from `ELamp`, with the voices first at `kLampVoice1 + k`. `kNumLamps` stays small enough for an unsigned word. A test should drive MGs through both halves of a cycle with sound off and check their bits toggle while the voice bits stay clear.